The library keeps a list of every attribute name the filters and the tide data source read, and uses it to flag unknown or misspelt names and suggest the closest one. That list holds names only. The Python bindings keep their own hand-written table of the same names, with the type each is read as, to check settings dicts. The two copies can drift, and a setting given with the wrong type is silently ignored. I want one authoritative list of the known settings, each with its type and the part that reads it, and the test should also catch type mismatches.

Right now the known names are a flat constexpr array of C strings, kKnownNames, grouped by comment into multibeam, single-beam, pipe-detection and tide entries. KnownAttributeNames returns it as a span, IsKnownAttributeName scans it with std::any_of, and ClosestAttributeName walks it looking for the smallest case-insensitive edit distance. Some entries are ATTR_ macros and some are bare literals such as "NadirAngleFilter" or "SetDeleteFlag". Nothing there records a type, so the Python bindings keep a second table with a private SettingType enum and the same names again. The test only compares name sets, so a wrong type in either table would go unnoticed.

The fix is to make each entry a KnownSetting carrying a name, a CAttributeMap::Kind and a SettingReader saying who reads it. I use CAttributeMap::Kind rather than a new enum because that is what the map itself reports when a value is asked for, so the test can compare types directly. The bindings' String becomes Kind::Text. For the multibeam settings I would rather not write a third copy. The multibeam settings header already has kMultibeamSettingFields with a name and kind per field, so I take those and tag them MultibeamFilter. The remaining single-beam, pipe-detection and tide entries go into a small kOtherSettings table with their types written out. The tide delete flag should use TideStationDataSource::kDeleteFlagAttribute instead of the literal, so the name lives in one place. I still need to check that ATTR_FILTERREJECTBEAMS and the other multibeam fields carry the kinds the bindings used to give them.

Both tables are constexpr, so I join them in a constexpr lambda into a std::array sized from std::size of each. I build a second array of just the names the same way, so KnownAttributeNames can still return a span of const char* without building anything at run time. The two arrays must stay in the same order. FindKnownSetting does a linear search and returns a pointer or null. IsKnownAttributeName becomes a call to it, and ClosestAttributeName walks the names array. The lists are short, so a linear scan is fine, as it was before.

One edge case: once the multibeam fields come from another table, a name could appear in both tables. The test's duplicate check has to stay. Another is the tide edits. They are real settings the library reads, but a filter settings dict in the bindings should not accept them. That is why the reader tag exists: the bindings' IsFilterSetting keeps everything whose reader is not TideDataSource.

Other places need changes too. The header has to declare KnownSetting, SettingReader, KnownSettings and FindKnownSetting. The bindings drop their table and check dicts against the shared list, probably with a lookup through FindKnownSetting plus the filter check.

The test should return each name together with the kind it was asked for, not just a set of names. It should check that every name read is known with the same kind, that every known setting is actually read, that no name is listed twice, and that KnownAttributeNames matches KnownSettings entry for entry, in the same order.